The File menu lets a teacher open a marked SpeedTest or a single student's results, but there is no way to see results for a whole class at once. Add a "Class Results..." entry to the File menu that asks for a destination folder and shows the results gathered there.

createMenus fills the File menu through a local add helper. Each entry gets an object name, a label and a MainWindow slot. The entries today are Open Marked SpeedTest, Open Results, Save As and Print, then the exit separator. Only the two open actions are kept as members, probably because other code enables or disables them. The new class view comes from a separate ClassResultsWindow, held in m_classResults. openClassResults prompts for the folder and hands it to showClassResults, so the window can also be opened from elsewhere without a prompt. I place the entry right after Open Results, since the two belong together. I use the same add helper and the object name classResultsAction. I don't store the QAction, because nothing toggles it.

The header needs the forward declaration, the two new methods and the m_classResults pointer. Still to check: what happens when the folder prompt is cancelled, and whether a second invocation reuses the existing window rather than creating another. A test should find classResultsAction by object name, check that its text is "Class Results..." and that it sits between openResultsAction and saveAsAction. It should also confirm that showClassResults with a folder brings up the class window.